Reading a scene document back from JSON goes wrong in three quiet ways. A float field written as the shortest text of the largest float, such as 3.4028235e38, is refused as out of range, even though that is exactly how such a value gets written. A small number that is not zero, such as 1e-50, is taken and silently stored as 0. A text holding a zero character (\u0000) is accepted, and everything after that character is lost. Documents should round-trip, and anything that cannot be stored faithfully should be refused with a clear message.

For floating-point fields, valueFromJson reads the number as a double, refuses it only when its magnitude is strictly above numeric_limits<T>::max(), and otherwise casts it. The shortest decimal text that reads back as the largest float is slightly larger than that float, so it fails the check. At the other end, nothing stops a nonzero number from rounding to 0 in the cast. For strings, the JSON text is passed to utf8ToActive as it is. A stored text ends at its first zero byte, so an embedded \u0000 cuts the text short without any message.

I will put the float rules in a small helper, roundedNumber<T>. The real boundary is where rounding to T would give an infinity, which is half a step past the largest T. So I compute halfStep from the gap between max() and nextafter(max(), 0). I refuse an infinite number, or one whose magnitude is at least largest + halfStep. Anything between largest and that bound I clamp to max() or lowest() explicitly instead of casting a value that lies beyond the range of T. After rounding, a zero result from a nonzero number is refused with "number too close to 0: it would be stored as 0". Denormals remain valid: 1e-45 rounds to denorm_min and is kept, while 1e-46 rounds to 0 and is refused. For double, largest + halfStep probably comes out as infinity, so in that case only infinities are refused, which is why the isinf check is there. For strings, I check the text with get_ref, which avoids a copy, and refuse it if it contains '\0'.

The tests should cover these cases. 3.4028235e38, -3.4028235e38 and 1e-45 should read back as max, lowest and denorm_min. 3.4028236e38, -3.4028236e38 and 1e-46 should throw. The pack refusal table needs entries for a mesh name with an embedded zero and for a keyframe time of 1e-50, with their exact messages.